The benchmark measures reads, writes and program loads, but it only works through a simulated window. It reads results back from value boxes and scans dialog message text for complaints. The operations are meant to stop depending on window boxes and dialogs and to hand back what happened instead. The benchmark should follow that. It should judge each run by what the operation reports: whether the session completed, which slot values came back, whether every write was confirmed, and whether the monitor's answers passed their checks. Its timing and its comparisons against the board's EEPROM should stay as they are.

At present each BenchLine builds an OperationContext out of the timed port, a HeadlessBoxes, a CountingLog, an AnsweringDialogs seeded with the firmware path, and a SystemClock. ReadParameters, WriteParameters and ProgramLoad run against that context. The measuring functions then look at the side effects. For a read, CheckValuesRead compares each slot's value box text with the EEPROM slot value, and CheckNoMessages treats any dialog message as a problem. For a write, the typed values are placed into the value boxes first and the EEPROM is compared afterwards. For a program load, messages beginning with kComplaintStart ("erreur") count as complaints. The bench therefore depends on the window model and on how the messages are worded.

The operations now take an OperationLine made of port, log and clock, and they return results. ReadSlots returns a ReadResult holding slots and a session outcome. WriteSlots takes a WriteRequest of optional values and returns a WriteResult with allConfirmed(). ProgramLoad takes the line together with an AnsweringPrompts and returns a ProgramLoadResult with allChecksPassed(). BenchLine keeps an OperationLine over the timed port. It drops the boxes, the dialogs and the whole context. run() takes a function of OperationLine&, so each case passes a lambda that captures its result. I reset the prompts between runs by assigning a fresh AnsweringPrompts with the firmware path. That replaces dialogs_.clear(), and I would rather not assume the new type has a clear method. The prompts() accessor stays because the program-load case passes line.prompts() to ProgramLoad and then checks that questions == 1.

Message checks give way to structured checks. CheckSession reports a problem whenever the session state is not Completed. CheckValuesRead takes the ReadResult and compares read.slots[i].value, an optional, against eeprom.slotValue(kSlots[i].address). When the value is missing, the message says it read as "nothing". The loop runs over read.slots.size(), so a short result cannot index past its end. Because of that I also report separately when the size differs from kSlotCount. For writes, the request is filled from EepromImage::DefaultValue(slot) plus 10 * (i % 7), as before. Every slot is given a value, so dereferencing request.values[slot] in the mismatch message is sound. A slot left unconfirmed is its own problem. The kComplaintStart constant goes away, because allChecksPassed() answers the same question without parsing French text.

The silent-read case used to call CheckNoMessages. With no dialogs left, that check simply goes away. Its time-out count against kSilentReadTimeouts stays, and that is what measures it. I deliberately do not call CheckSession there: a silent board is expected to end without a completed read. The pre-read before each write is kept, with its result discarded. It keeps the exchange sequence the same as before, so the write timings stay comparable.

Timing stays the same. run() still settles, clears the trace, resets the log count and the port times, measures wall time and thread and process CPU around the call, and hands the Run to PacedSamples. Only the object passed to the operation changes. The includes swap headless_window.h for answering_prompts.h. The line-fault test does the same for its Host, and the fuzzer drops its box helpers, so these files move together. The names used here (kSlots, kSlotCount, keyName, address, DefaultValue) need to match what the protocol and simulator headers now export, and I still need to confirm that.

For verification, the bench itself is the check. A paced read should report no problems when the board cooperates. A write should make the EEPROM hold exactly the requested values and confirm every slot. A program load should ask for the path once and pass every check. A test should also pin down that a dropped line produces the session problem rather than passing silently.